Condition formulas are evaluated on the window thread, and today the checker passes anything built from the permitted names. That includes `time.sleep(1e6)`, `9**9**9`, `math.factorial(10**8)` or a formula nested hundreds of operators deep, and any of these can freeze or exhaust the application.

Such formulas should be refused before anything runs, exactly as a syntax error is refused, leaving no generated files behind. Every form the condition window itself writes must still compile: and/or/not, grouping, sums of conditions compared to a number, and simple math checks.

Right now a logic expression is compiled by `CPyLogicCalc` into files in its folder. Anything outside the permitted names is refused like a syntax error and leaves the directory empty, and the existing tests pin that down. But "permitted" is broad: `time.time() > 0 and param1 or False` is one of the formulas expected to compile. Once the `time` module counts as allowed, `time.sleep` is reachable too. The power operator and the larger `math` functions are also accepted, and they can produce numbers whose evaluation never finishes in practice.

Because evaluation happens on the window thread, a timeout or interruption after the fact is not a real option: once a sleep or a huge integer computation starts, the UI is already stuck. So the refusal has to be a static check of the expression before compilation. Whatever it rejects must behave like the existing syntax-error path, returning false with nothing written to the folder. I mean to expose this check from the logic script helpers so it can be tested directly.

I prefer a narrow allowance over listing forbidden calls. The `time` module goes entirely. Exponentiation goes in every form, including `#1 ** 2`, since the operator alone is what makes `9**9**9` explode. From `math`, `factorial`, `pow` and `comb` are refused even with small arguments like `factorial(20)`, because judging the arguments statically is fragile. Cheap functions such as `sqrt`, `fabs` and `floor` stay allowed. The permitted-formulas test therefore switches its `time.time()` example to `math.floor(1.5) == 1`, which keeps covering a module call mixed with `param1`.

There are two more ways a formula could hurt, both of which look harmless at first. The first is deep nesting of operators: a chain of 150 `not`s is refused, while 99 still passes, per the limit of 100 levels. Parentheses by themselves nest nothing in the parsed tree, so 150 pairs around `#1` must still be accepted; counting brackets in the text would wrongly reject them. The second is sheer length: `#1` followed by 9000 spaces is far longer than any formula the condition window writes, and it is refused.

The test needs care in its ordering. If the checker were wrong about `time.sleep(1e6)`, compiling it might hang the test run. So I first run every case through the checker under a `ScriptLock`, asserting the lock is running, and collect mismatches. I make that an ASSERT so nothing gets compiled unless the checker already agrees on every case. Only then does each case go through `Compiles`, expecting the same verdict, and the folder must end empty. I also add a small `Repeat` helper for building the nested inputs and truncate the expression text in failure messages to 40 characters, so the 9000-space case stays readable.

The allowed cases should mirror what the window generates: `#1 and #2`, chains of or, mixed and/or with grouping, `not`, a sum compared to 2, and `math.sqrt(4) == 2 and #1`. If any of these fail, the tightening has gone too far. It still needs a look whether other callers of the compile path feed in expressions from elsewhere, such as saved schemes, that used `time` or `**` and would now be refused.